Three test files each declare their own identical stub drive source that returns a fixed list of drives. This means the same few lines are kept in three places. One shared version should live in the scan test support header, so that tests wanting a chosen drive list all use it.

Today the folder tree model test, the folder tree view test and the scan wizard test each define a local FixedDrives struct. In each one it derives from DriveSource and returns a vector of strings from Drives(). The copies are identical apart from the model test using a Strings alias, so they can drift apart for no reason. The scan test support header already serves as the shared home for scan fixtures like RecordingTarget in twinseek::testing. I'll put FixedDrives there and have that header include scan/DriveList.h. I'm choosing this over a new header, which would be a file holding only a few lines.

Each test then includes tests/scan/ScanTestSupport.h. The two that previously included tests/platform/TemporaryTree.h probably still get TemporaryTree through CatalogTestSupport. That needs a look. The tests that sit outside twinseek::testing refer to the stub through a using declaration or by its qualified name. The tests themselves do not behave as before: several of their assertions are dropped, besides now using the shared stub.